When the books sit on a database server that can't be reached at startup, the program stops with an error, the same as it does for damaged books. A network hiccup or a server that is still booting shouldn't mean relaunching the app. The user should see the connection message and be able to choose "重试" to try again or "退出" to quit.

Today Startup::prepare wraps the opening of the books in guarded(), so any DbError ends startup after the message is shown. Tfmselmsg, the question window, makes its two buttons as locals with fixed text "确定" and "取消". That means no caller can offer "重试"/"退出". I'll keep the buttons as members, set their default text in the constructor, and add setButtons so a caller can relabel them. The accept and reject wiring stays as it is, so Esc still rejects and counts as quitting.

In prepare I'll loop. A connection-lost error, as judged by EngineCodes::isConnectionLost, asks the user through a new Messenger::retry. Any other DbError still shows its outcome and stops. The messenger interface, DialogMessenger and ScriptedMessenger all need retry. The scripted one should default to 退出 once its queue is empty, or a test could loop forever. The test points at a port where nothing listens, answers 重试 once, and expects exactly two retry calls carrying the cannot-connect text and then a failed prepare.